The daemon request tests that run through the real broker on pseudo-terminals include two slow, awkward cases. The first checks that closing the port during an identifier refresh stays silent. The second floods every topic with random and malformed payloads. Both depend on wall-clock waits and on a real pty, and the flood writes megabytes of junk into the log. These checks don't need a broker or a pty. They belong with the worker tests that use the in-memory line, where they run faster and can assert more, such as how often the line was reopened. The broker suite should then cover only what needs it.

The broker-level suite currently holds two tests that are really about the worker. closeStopsTheRefreshSilently opens a PtyPair, starts a refresh with RESTART, sends CLOSE, and then spins the harness for a fixed 2500 ms. It checks that the port stays closed, that only one OPEN reply arrived, and that no READ/ID reply came. floodOfBadRequests sends empty, 64-character and 1 MiB random payloads, plus a set of malformed strings, to every request topic. Around that it installs a quietHandler that truncates critical messages to 200 characters, and it waits up to 60 seconds for sync. Then it pings and checks that no update or verified file came out of the junk.

Neither test needs a real pty or broker. What they test is the worker's behaviour. The fixed 2500 ms spin is a guess about how long a refresh cycle takes. Against a real port I also can't count reopens, only whether the port is open at the end. The worker tests already run against an in-memory line. That line exposes opens() and commandsWithCode(), and the daemon there exposes timings(). So I'm moving both tests into the worker tests rather than tuning the timeouts here. I considered keeping them in both places, but that would double the slowest part of the suite for no extra coverage.

In the worker version of the close test, a silent board makes the READ/ID request hang pending. Once exactly one ReadId command is on the line, the test sends CLOSE. It then spins for four times idTimeoutMs plus refreshMs, taken from the daemon's own timings instead of a magic number. The line's open count must not change in that time. That pins down the edge case the old test could only hint at: a pending identifier request that times out after the close must not reopen the port.

The flood moves over with the same topics, the same seed and the same malformed strings. It sends raw bytes through requestBytes, using a randomBytes helper and a message handler that drops everything. Raw bytes actually cover more than the old QString payloads, because invalid encodings reach the parser as they are. The final assertions carry over: the daemon still answers PONG, no update runs, no file is verified, and any FLASH or UPDATE reply is ERROR.

In this file, once both tests are gone, randomPayload, quietHandler and the QRandomGenerator include become dead and go too. The class comment should say that the suite covers only broker and pty paths (alive replies, port setup, opening and closing) and point to tst_daemonworker for junk requests and the close during a refresh. lowerCaseOpenDoesNothing and the setup-parsing checks stay where they are. Afterwards I want to grep for anything else that still uses those removed helpers.

The moved tests need to pin down three things. After the close there is no OPEN beyond the first. No READ/ID reply is ever emitted. The line's reopen count stays fixed across several timeout-plus-refresh periods. For the flood, the daemon survives and answers, and nothing starts from junk. The remaining pty tests here should still pass unchanged.